When a skeleton file is loaded, mesh and skinned-mesh attachments store a path that can disagree with the path the reader already resolved for that same attachment entry, which is the one other attachment types use. A mesh can therefore end up pointing at a different atlas region than expected, or be resolved one way while its stored path says another. Every attachment kind should record the single path the reader resolved for its entry, so that meshes behave the same as the other kinds.

Today `readAttachment` already has a `path` in scope for the entry it is reading. It probably uses that value when creating the attachment and for the other attachment kinds. For the mesh and skinned-mesh cases, though, `fillMesh` and `fillSkinnedMesh` work it out again. Each calls `stringOr(map, "path", mesh->super.name)`, which falls back to the attachment's stored name rather than to whatever `readAttachment` decided. If the caller's resolution differs in any way, the stored `mesh->path` diverges from the one used elsewhere. That could happen through the fallback name, through a rewrite, or through a different key. Even when the two agree, the lookup is duplicated and has to be kept in sync by hand.

The simplest fix is to give one place the authority over the path. I'll add a `const char* path` parameter to both helpers and pass the caller's value through, updating the two private declarations and the two call sites in the switch. I could keep the local lookup and just change its fallback, but that still leaves two places deciding the same thing. Storing the path after the fill calls return would split the initialization of the mesh fields. Passing it in keeps each helper filling every field in one place.

`mesh->path` still gets its own copy through `SK_STRDUP`, so it does not depend on how long the caller's `path` lives. I still need to check how `readAttachment` computes `path`, and whether it can ever be null at these calls, because the helpers no longer supply a fallback themselves. The mesh and skinned-mesh cases are the only ones I'm touching. The vertex, triangle and UV reading stays as it is.

A test should load a mesh and a skinned mesh that have an explicit `"path"` different from their names. It should also load ones with no `"path"` at all. In every case it should check that `mesh->path` matches the path resolved for that entry, the same value the other attachment kinds receive.